Today the test support for file faults can do only two things: hold a file open on Windows with a read handle that shares nothing, or make the disk look full on POSIX. That is too coarse to check that a settings save survives a failure at each of its steps, such as creating, writing or flushing the temporary file, or moving it over the old one. We want tests that make any one step of the data folder's writes fail as the system would, either every time or only on a chosen attempt. The fault should give the platform's real error code, and the test should be able to count how often the step ran. We also want to hold a file open on Windows with attributes access only, the way any program that can name the file might. Together these let us show that a failed save always leaves either the old settings or the new ones on disk, and never neither.

On Windows, HeldFile now opens the path with GENERIC_READ, sharing mode 0 and OPEN_ALWAYS. That makes the file if it is missing and locks out every other opener. On POSIX it does nothing. FullDisk lowers the file size limit on POSIX. No helper lets a test fail one chosen operation in the middle of a save. So a save that fails after the temporary file is written, or at the move, can only be reached by hoping the real system misbehaves at the right moment. The file layer is getting a step-fault hook, set_step_fault, keyed by log::io::Step. Its faulted() turns a nonzero code into the last error (SetLastError or errno) as if the call had failed. What is missing is the test-side object that installs that hook.

I'm adding FailingStep as an RAII guard. The hook the file layer holds is one callback, but a test case may want several faults at once, for example a move that fails the first time plus a failing flush. So I keep a process-wide registry: a mutex and a vector of shared_ptr<State>. The first FailingStep installs fault_of, and the last one to die clears the hook with an empty StepFault. This beats having each guard call set_step_fault itself, which would let the most recent guard overwrite the others and would clear the hook while other guards still want it. In fault_of, every live fault for that step bumps its own count, even once a code has been chosen. That keeps taken() honest for each guard. The first fault whose turn has come wins: nth 0 means every time, otherwise the call where taken equals nth. The count starts at the guard's construction, as the header promises ("from now on").

The Failure enum names the cause, and code_of maps it to what the platform would really report. On Windows that is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. On POSIX it is EACCES, EBUSY and ENOSPC. The messages the save logs then read the way real failures would. I need <cerrno> for the POSIX codes. The switch covers every enumerator but still ends with a return of 0 so the compiler is satisfied. A zero code would mean "don't fail", which is harmless. taken() locks the registry mutex, because fault_of writes the count under that lock, possibly from another thread.

For HeldFile I add an Access parameter that defaults to Read, so existing callers keep their behaviour. AttributesOnly opens with FILE_READ_ATTRIBUTES and sharing 0. An open that asks only for attributes takes no part in sharing, so others can still open, move and delete the file, but Windows won't replace a file held this way. That is the case the new Aside logic in the file layer has to handle. One catch: OPEN_ALWAYS with only attribute access can't create the file, as my own comment notes. So when the file is missing I first make it with a throwaway GENERIC_READ open that shares everything, close it, then reopen with OPEN_EXISTING. The POSIX stub just takes the extra parameter.

Edge cases: a fault with an nth that never arrives simply never fires. Guards can be destroyed in any order, because std::erase removes by pointer. The State type has to be visible for the registry's shared_ptr, so the header declares it as a public nested struct that is defined in this file.

The settings test drives this. For each step (Create, Write, Flush, Move), combined with full disk, held, refused and single-shot faults, plus the read-only-and-held case on Windows, it should check that the file ends as the old settings or the new ones, as expected per platform. It should also check the WARN or ERROR text, and that the next load reads the right value.